Setting the Software tag mirrors it into XMP as `xmp:creatortool`. XMP property names are case-sensitive, so other XMP readers do not recognise it. The standard property is `xmp:CreatorTool`, and that is the name that should be written.

Files saved by earlier versions already carry the lowercase property, and they must be repaired when Software is next written. A value under the wrong name should behave as the existing CreatorTool under every write policy, including update-existing-only. No stale lowercase copy should be left behind. Properties named `creatortool` in other schemas must not be touched.

In `SetAsciiValue`, the loop over `AsciiMirrors` calls `packet.UpdateProperty` with each matching entry's schema, name and shape. The ttSoftware entry for xnXMPBasic holds the name "creatortool". The packet's lookups are exact-match, so every write creates or updates a property that standard readers ignore. Fixing the spelling in the table is the core of the fix. On its own, though, it would strand every lowercase property in existing files. Under update-existing-only, it would also stop Software from reaching the XMP side at all for those files, because nothing named "CreatorTool" exists yet.

I want the table to describe the legacy spelling as data. I'll give `TTextMirror` an optional old name that defaults to nullptr, so no other entry changes. Before the update, a small helper looks for the old name, but only in the mirror's own schema. If the correct name is absent, the helper renames the old property in place. The policy then treats it as existing: update-existing-only overwrites it, and remove drops it. If both names are present, the lowercase one is a stale duplicate and is removed. I'll rely on schema-level `FindProperty` and `RemoveProperty` and a `SetName` on the property; their exact behaviour still needs a look.

I considered two alternatives. Making property lookup case-insensitive would contradict XMP's rules and affect every name. Keeping a second mirror entry under the old name would go on writing the wrong property. Deleting the old property outright, rather than renaming it, would lose the update-existing-only case.

Tests should pin down these outcomes:
- Nothing seeded with update-or-add yields CreatorTool.
- Only the old name with update-or-add or update-existing-only yields CreatorTool = new value.
- Both names with update-existing-only yields the new value and no lowercase copy.
- Nothing seeded with update-existing-only yields nothing.
- Old name with the remove policy yields neither.
- Both names with an empty value yields neither, which probably relies on `UpdateProperty` dropping empty values.

In every case the lowercase property in xmp must be gone, and a `tiff:creatortool` must survive untouched. The existing listing test that expected "xmp:creatortool = Quorvane" must change to CreatorTool. A command-level check should confirm the same result through a real file.